The artwork tests reach into the raw device buffer and work out row strides and scale factors by hand: to cut out the region under a sprite, to check that an area is one flat colour, to compare the rim of each piston frame, and to prove the double-size picture is really drawn. That duplicates logic the picture type already has, is easy to get subtly wrong, and makes the file long and hard to read. The tests should say the same things in logical coordinates through the picture's own operations, more compactly, and keep covering both scales.

Today the file has two helpers that work on device pixels directly. `Flat` loops over `r` multiplied by `Scale()` and indexes `Bits()` with `DeviceWidth()` as the stride. `Cut` takes an x, y, width and height and memcpy's each device row out of the device picture. Every test that wants a region builds its own arithmetic on top of that. The piston rim check walks `Bits()` along the four edges using `DeviceWidth()` and `DeviceHeight()`, and the double-scale test scans for any 2 x 2 device block whose four pixels are not all equal. None of this is wrong, but it all repeats what `Picture` can already do, and a stride mistake in any of it would quietly weaken a test.

I want one primitive, a cut of a logical `Rect` that keeps every device pixel, and everything else phrased through it. `Picture` already has `CopyRect` from one picture's rect into another and `Bounds()`, so `Cut(pic, r)` becomes a new picture of `r`'s logical size at `pic`'s scale with the region copied into it. The helper's comment claims every device pixel is carried across, so I still need to confirm that `CopyRect` really copies device pixels at scale 2 and does not resample through logical pixels. `Flat` then reduces to comparing that cut against a freshly made picture of the same size filled with `c`, using `SamePixels`. Taking a `Rect` instead of separate x, y, w, h also lets the gauge check pass `SupplyGaugeArea` directly.

For the piston I'm folding `PistonMovesEveryFrame` into the seam test, since both loop over `KolbenFrameCount`. Consecutive frames now must differ at scale 1 and at scale 2. The old separate check that the first and last scale-2 frames differ goes away. The rim becomes four one-pixel-wide logical rects, top, bottom, left and right, cut from each frame and from frame 0 and compared. At scale 2 that compares two device rows or columns along each edge instead of only the outermost one, which is a stricter statement of "meets its surroundings" and matches how the sprite is painted: whole logical pixels.

For the double-scale test I'd rather state the intent directly: the scale-2 device picture must not equal the scale-1 picture stretched to scale 2. I build a `PictureSize` picture at scale 2 and `StretchDraw` the scale-1 art into its `Bounds()`. This depends on `StretchDraw` doubling pixels exactly, with no smoothing; that needs a check, because otherwise the test would pass for the wrong reason. It is also a different claim from the old one. A scale-2 picture made only of uniform blocks that still differed from the enlargement would have failed before and passes now, and I think passing is correct there.

The tables get shorter with `using enum SpriteId` and `using namespace layout`, and the resting placements become `std::pair<SpriteId, Point>` with structured bindings. They are wrapped in clang-format off/on so the packed rows survive formatting. The pair lists keep the same entries. Only their order changes, which doesn't matter to a loop of independent expectations.

The same tidying runs through the neighbouring tests. The picture line test now runs at both scales and counts device pixels per logical pixel. The start-up and main-window tests are merged. This file needs no changes elsewhere, only that `Rect` aggregate-initialises as left, top, right, bottom, as `Flat`'s existing call with `{18, 22, 26, 74}` assumes.